The Qt build of the studio has no plugin support: asking its parts factory for a plugin host gives nothing back, so plugins cannot be loaded or used there. The Qt build should provide a working plugin host, as the other broadcast-backed parts already do.

In QtStudioParts, makePluginHost is overridden to return nullptr outright. Callers get no plugin host, so the Qt front end effectively runs without plugins. The class holds a broadcast_ member that probably backs other factories. That member looks like the natural place to get a real host from, so I intend to have makePluginHost forward to broadcast_.makePluginHost(). I prefer that to building a plugin host inside the Qt layer, which would duplicate whatever broadcast_ already sets up.

That broadcast type still needs a makePluginHost that returns a std::unique_ptr<PluginHost>, and I need to check that it exists or add it. Callers of makePluginHost may have treated nullptr as "no plugins" and skipped setup. I should look at them, because a real host now goes down paths that were never exercised for Qt. Other stubs such as makeVolumeWindow and makeCapture stay returning nullptr. A test should confirm that QtStudioParts::makePluginHost returns a non-null host and that the host can be used.